The prlcreator sources are not formatted consistently. Include order varies from file to file, and long declarations and calls wrap in different styles. Bring the creator files, including the CreatorFiles header, into the project's one formatting style. Nothing in behaviour should change, so that future diffs show only real edits.

In the CreatorFiles header, the project includes come before the Qt and standard headers, with a blank line splitting QDate/QString from functional. The constructor declaration also wraps after its third parameter and aligns the rest under the open parenthesis. The same file set is being reformatted to a single style. In that style, angle-bracket system and Qt includes come first as one block, then the quoted project includes. A constructor whose defaulted std::function parameter holds a lambda breaks right after the open parenthesis and indents its parameters. The implementation files follow suit: CreatorFiles.cpp, AutoListScan.cpp and the creator test get the same include order and rewrapped calls.

This is layout only. The today default still returns QDate::currentDate(), and the parameters keep their types and order. One thing needs a look: "songs/ClipLoader.h" and "songs/RememberedFolders.h" move after the Qt headers, so I should check that neither header relies on something included earlier. A test needs no new assertions. The existing creator tests should still build and pass unchanged.